When the window runs in another language, such as Hungarian, the drive list still shows English type names ("USB Drive") and layout marks ("3 partitions") in its entries and in what screen readers say. These should follow the window's language, so the list does not show stray English.

Today the combo box builds each entry from composeDriveText and adds the odd layout it stored at the last refresh, in English, after an en dash. The screen reader text comes from describeDrive, which uses platform::driveTypeName as is. Nothing in the combo box knows the window's language, so these English words reach the user directly. I will give the box a translation function from English to the window's language, set by the owner, and pass it to composeDriveText and describeDrive. With no function set, the text stays English. I keep oddLayout returning English and translate only at display time, through a private shownLayout helper. Any caller that compares layouts still gets the stable English strings.

Both entryText and entryTextWithin have to use the shown form. The model that serves accessible text holds a reference to the box's function, so a new function reaches it without building a new model. Setting the translation must redraw the selected text and the entries. One edge case is the shell's display name. Where our own shell makes up "USB Drive (E:)" for a drive with no label, I replace it only on an exact match. A name the system gives itself, as Windows does, is already in its own language and is left alone. A Hungarian window test should check that every entry text, including layout marks, comes from the language file or is data.